The screenshot walk pictures no keypad configuration pages and no label pages. It also misses states that simply showing a page never reaches: clean mode, the extra-power agreement, the function page opened from a slot, the enrolment states, and the label editor. The suite should require pictures of each of these so they cannot silently go missing.

The test everyPageIsPictured looks for specific names in the plain run's picture list. It already covers the HomePageBClass variants and the system messages. Nothing checks the keypad configuration pages, the label page, or states that need extra steps after showPage. Those steps are entering clean mode, clicking the extra-power option so its agreement pops up, selecting a slot before reaching the home functions page, toggling force-enrol, and enrolling. The walk is gaining pages and states for these, so the test should pin each picture name: KeypadConfigPage and its -clean-mode state, BacklightPageClass, KeypadOptsPage-extra-power, HomeFuncsPageClass-from-slot, the three EnrollPageClass states, LabelsPage, LabelsPage-Zones, and two LabelEditPage states.

I am adding these names in new QVERIFY2 loops of the same form as the existing ones rather than writing a different kind of check. A missing picture then reports its own name. I put the label editor in a separate loop because it is a window of its own. The extra-power shot has a timing risk: the walk answers that dialog itself, so the modal guard's timer has to be paused while the dialog is open.